The `tun` and `syx` CLI commands each repeat the same sequence: parse `--kbm` and `-o`, check for one scale file, load the scale and the optional keyboard mapping, then write the file and report errors. Only the output format and the usage message differ. The shared path should live in one place, so that the commands stay consistent and new tuning-export commands are cheap to add.

Today `tun` copies its arguments and takes the `--kbm` and `-o` string options, returning `exitUsage` if either fails. If there is not exactly one positional argument or the output is empty, it reports a usage error. It then loads the scale with `loadKeyboardScale` and, when a mapping path was given, loads it with `loadKeyboardMapping`, returning `exitFailed` on failure. Finally it builds the AnaMark text, writes it with `writeTuningFile` and prints the `FileResult` message to stderr if the write fails. `syx` does exactly the same, except it builds a `TuningDump` and warns about keys out of range. I'll move the shared part into a helper, `runTuningExport`, which takes the arguments, the usage message, and a callable that turns a `Lattice` and `KeyboardMapping` into the file contents.

The callable gives me the loaded lattice rather than precomputed key tunings, because `tun` needs `lattice.title()` and `syx` has its own warning about out-of-range keys, which must stay inside its lambda. The helper should probably be a template, or should accept anything `writeTuningFile` takes, since `tun` returns text and `syx` returns `dump.bytes`. That needs a check. The `<iostream>` include in this file goes away because stderr reporting moves into the helper. Tests should confirm that the usage errors and exit codes are unchanged, including a missing `-o`, extra positional arguments, a failed `--kbm` load and a failed write.